Below level 9 the grid shows reduced cells, but the markers on the vertices of a shape being drawn are placed as if each picture cell had its own grid cell. They land in the wrong spot or vanish from view. The marker should sit on the reduced cell that actually shows the vertex, just as the preview does.

At present, TCustomPoint::MarkerCentre has two paths. One branch multiplies m_point by m_scaleX and m_scaleY. The other asks m_grid->CellRect for m_point.X and m_point.Y directly and returns the centre of that rectangle, or false if the rectangle is empty because the cell is out of view. The trouble is that CellRect works on the cells the grid lays out. Below level 9 those are reduced cells, so passing a raw picture coordinate places the marker at the wrong cell or treats it as off-screen. The scales already take picture cells to screen cells for the preview. I'll run the point through CellToScreen first and then ask for the grid cell. That keeps the marker and the preview in agreement, and I won't need a separate reduction rule.

The out-of-view check stays as it is, now applied to the reduced cell. A test should set a quarter scale, put a vertex at (8, 4), and expect the centre of the grid's cell (2, 1). A painting test at a low level should show that the marker appears.